On the printer page the gnomon figure for a planar sundial is drawn at true size, but its label uses the page's font. For a short gnomon the "Gnomon height (=…)" label is longer than the base, so it runs across the tick at the base's end. The label should stay readable and clear of the figure.

In GnomonfigurZeichnen the label goes at a fixed spot: x is m + th/2, and y is fuss - 1.7*th, just above the base. On screen the figure is scaled so the base is usually long enough. On the page the gnomon is drawn at true size (b.G) and the text in the printer font, so a short gnomon gives a label that extends past the base's end, where the tick rises and the text runs through it. I want to keep the left anchor, so the label stays right of the gnomon, and move it up only when needed. I measure the label with Textausdehnung. If its right edge passes m + b.G - th/2, I raise it to at most fuss - strich - 1.2*th, which is above the tick. Taking the std::min keeps whichever position is higher. Shrinking the font or wrapping the text would hurt readability, so I don't do either.

A test should cover both screen and page for a horizontal dial. It should find the label and the five-point figure polyline, then check three things: the label's box does not cross the tick, it stays above the base, and it starts right of the gnomon.